The cross-process primitive the app uses to detect a running copy, and to wait out a replaced copy during update, is called an "instance lock". That name hides what it is: a general named mutex. It should be presented under that name so call sites read accurately and the same facility can be reused elsewhere.

Today CZVApp keeps a qav::InstanceLock member, m_instanceLock, pulled in from platform/instance_lock.h. RunUpdate builds a short-lived InstanceLock named `replaced` and calls AcquireWithin(kInstanceLockName, kReplacedCopyWaitMs) to give the old copy time to let go. The program tests check IsInstanceLockHeld("QAV") and InstanceLockPath("QAV"). Nothing about this behaves wrongly. The type is just named for one use when it is really a named cross-process mutex, so I'm renaming it to qav::NamedMutex in platform/named_mutex.h and keeping its interface as is.

I'm leaving the member name m_instanceLock and the kInstanceLockName constant alone, because in this class the object still serves as the single-instance lock; only the type is general. Every includer and user has to move together: the app header, the update code, the program tests with their helpers renamed to IsNamedMutexHeld and NamedMutexPath, and probably the platform sources and the build list. Since the tests only change names, they should keep showing the same behaviour: the lock is released after an orderly exit, and a killed copy leaves its lock file behind but it is not held.